The installation report that Report... saves says nothing about where the work was done or who did it. It also always carries the full trace of the run as an appendix. Installers need the report to name the site, the circuit and the installer at the top, and they want to leave the trace out when it is only noise.

Report... should first ask for these details and whether to include the trace. The lines should start with what was given last time. Cancelling should stop the save. Details that are not filled in should read as "-" in the report.

The dialog resources are built as a set of DialogTemplate values. allTemplates() collects them into a map keyed by template id, from aboutBox() through portDialog(). There is no template yet for the question that has to come before the save question. The report side is changing to take a ReportChoices: the details plus a withTrace flag, with facts rows for Site, Circuit and Installer, and the appendix only when it is chosen. The dialog class needs a resource template to build from, like the other popups do.

I'm adding reportDetailsDialog() under kReportDetailsDialog, whose id is 138 according to the ids comment. It has three labelled single-line edits and a "Trace of the run as appendix" checkbox, and uses the usual kPopup style. The edits get border and auto-hscroll because site names can run long. OK is the default button, with Cancel next to it. Rather than inventing new button ids, OK and Cancel reuse 1 and 2, like the mode and trace dialogs. I add a static_assert that ids::report_details::kOk and kCancel equal platform::kIdOk and kIdCancel, so the ids the runner sees cannot drift. The new template also has to be added to the initializer list in allTemplates(), or lookups by id will fail. The geometry is hand-placed and I should check that it fits the 220 by 98 dialog.

The template only declares the controls. Pre-filling the lines with the last details, trimming blanks and remembering the values on OK probably belong in the dialog class and the page. A test should pin down several things. Each Report... shows the dialog starting with the last remembered lines and the trace ticked. OK trims surrounding blanks, remembers the lines and saves the report as chosen. Cancel asks nothing more, writes nothing and remembers nothing. On the report side, empty details render as "-", and leaving the trace out changes nothing else in the report.